The portfolio card reports accessibility information in its own one-off way, and it does not match how the rest of the editor is moving to do it. The image-orientation toggle only exposes its value to screen readers through a private accessibility interface that is registered the first time a card is built. The "Reorder Images" label is read as plain text rather than as a heading. I want the orientation toggle to announce its current value and the reorder label to be navigable as a heading, both declared the same way other editor controls declare them, so VoiceOver and similar tools treat this card like the rest of the UI.

Right now OrientationButton is a QAbstractButton-style widget. It has an accessibleName and an accessibilityValue() that describes the current orientation. Assistive technology only sees that value because of OrientationAccessible, a QAccessibleWidget subclass. It overrides text(QAccessible::Value) to read the value, and it supplies a press action that calls click(). A static lambda in the PortfolioCard constructor installs orientationAccessibleFactory once. That factory matches objects whose objectName starts with togglePortfolioOrientationButton and then dynamic_casts them. When the orientation changes, the button sends a QAccessibleValueChangeEvent by hand. All of this is bespoke: a process-wide factory keyed on a name prefix and a cast, just to carry one string.

Other editor files are now switching to shared helpers in controls/accessibility_traits.h. FontOptionRow calls setAccessibleValue and setAccessibleSelected in its constructor and whenever its selection changes. TemplateClassic moves from a raw "accessibleValue" property to setAccessibleValue. Headings elsewhere use markAsAccessibleHeading instead of an accessible description of "Heading". This card should follow the same convention, so there is one place that decides how a value or a heading reaches the platform.

The plan has three parts. First, drop the QAccessible and QAccessibleWidget includes, the OrientationAccessible class, the factory function and its one-time installation. Second, call setAccessibleValue(this, accessibilityValue()) in the OrientationButton constructor, so the initial portrait value is present before any toggle. Third, call it again in setOrientation in place of the manual value-change event. I keep the early return when the orientation is unchanged, so no spurious updates go out. Whether setAccessibleValue also sends the change notification that QAccessibleValueChangeEvent used to send probably depends on the helper. I should check its implementation rather than assume it.

The press action deserves thought. The custom interface gave an explicit pressAction that routed to click(). Without it, the button falls back to whatever interface Qt's default factories build for the widget. For a QAbstractButton that is probably a button role with a press action. I should confirm the role and the action still come through once the custom class is gone. Separately, the m_reorderHeading label gets markAsAccessibleHeading, the same treatment the cover-letter headings and the skill popup title get.

A test should build a PortfolioCard and find the orientation button by its object name. It should check that the accessible value equals the portrait description right after construction, and that it changes after setOrientation to landscape. Setting the same orientation twice should leave the value unchanged. The test should also check that the button still exposes a press action that toggles orientation, and that the "Reorder Images" label carries the heading trait, checked the same way the helper's other users are tested.